When a client repeats the same SELECT and changes only the constants in its WHERE clause (for example `where id = 5`, then `where id = 7`), each run produces different SQLite SQL text. Because of that, the session's kept-statement cache never hits and every run gets prepared again. These selects should share one kept SQLite statement with the constants bound instead. They must return exactly the rows they return today for every kind of constant: integers, strings with embedded quotes, binaries, NULL under ansinull off, IN and NOT IN lists, and BETWEEN. SQL stored in the schema, such as a view's definition, must keep its literals written in the text.

Today `compare` builds its operands straight from `a.sql` and `b.sql`. A literal such as `5`, `'abc'` or `X'0A'` is therefore written into the SQLite text. When a stored exact column meets a constant, the constant also becomes quoted text with `COLLATE t_decimal`. The literal ends up in the statement text, so two selects that differ only in a constant produce two different statements. That is why the kept plan is never reused.

I want a literal that is compared inside a WHERE term to become a `?N` parameter through `addParam`. This should happen only where it binds to exactly the value SQLite would read from the text. I'll write a small parser for the forms that `literalSql` and `quoteText` produce. Integers qualify with at most 18 digits, an optional minus sign, no leading zero and no `-0`, so SQLite always sees them as INTEGER. Quoted strings qualify when every inner quote is doubled and there is no NUL. Uppercase hex blobs qualify when they are non-empty and of even length. Everything else stays as text: REALs, because SQLite might round their text differently than I would; NULL; `X''`; and expressions. Getting this classification wrong would quietly change results, so it has to stay conservative.

The scope needs a guard. A new flag turns the behaviour on, and only `runSelect` sets it, because those statements bind `params()` when they run. A view's stored SQL must never contain `?N`. Within a query, only the level's own WHERE terms are affected. `bindCore` sets `inWhere_` around each `bindCondition` and clears it on entry through a scoped restore. That way a subquery's select list, GROUP BY and HAVING keep their literals. `comparedLiteral` just returns the token when `inWhere_` is off.

Inside `compare` I have to restructure the code so each operand's SQL is computed exactly once. If I called the literal conversion twice, the same literal would be added as a parameter twice. So I'll move the exact-class decision (`exact`, `constant`, `storedA/B`, and which side gets treated as text) to the top. Then I compute `left` and `right` once and pass those strings into `approximateSide`, which from now on takes the prepared SQL rather than reading `x.sql`. The text-side path still quotes a numeric constant before converting it, so `5` against a decimal column binds `'5'` under `t_decimal`, the same value as before. While in this file I'll also move out of the optional in `resolveTable`.

The IN-list code has a latent bug that this change would expose. It decides whether to add `x IS NOT NULL` by looking for " IS " in the comparison SQL. A string literal like `'a IS b'` already matches that check falsely, and with parameters the text is no longer a reliable signal anyway. I'll derive the same null-equality condition that `compare` uses, from the operands: ansinull off and a NULL literal or a variable on either side.

Tests should run one session through a series of constants for each condition, so later runs reuse the statement the first one left. Each run's rows have to match what the literal-in-text form finds. The coverage needs int equality and ranges at the int32 edges, plus values just past them. It also needs non-integer numerics such as `5.0`, `$5` and `5e0`, a tinyint out of range, varchar with trailing spaces and case differences, a literal containing `''` or " IS ", IN and NOT IN with NULL under ansinull off, and BETWEEN with reversed bounds. I also want to check that errors come out the same.